The sensor panel still reaches into the console window to flip the board LEDs, and it still owns the collection controls directly: the sample interval box, the clear-and-restart path. Collection, chart and record file are moving into their own acquisition wing. The panel's option handlers should work through that wing and stop depending on the console form, so the panel can stand on its own without the console header.

Today the option handlers in this file lean on two things that are going away. OptITime_Click writes the panel's own txtInterval, which no longer exists on the panel; it now lives on the collection frame owned by acquisition_. OptTimeBase_Click calls clearChartAndRestartCollection. OptMode_Click pulls frmMain through console() and toggles chkLED[0] and chkLED[1] itself, based on the first box's state. That last piece is why this file includes the console form's header at all.

I'll point the interval write at acquisition_->collection->txtInterval. In OptTimeBase_Click, when a run was going, I'll clear the chart through acquisition_->chartFrame->ClearChart() and restart with cmdCollectData_Click, which now hands off to acquisition_->collect(). Doing it inline seems clearer than keeping a helper that still needs a look to see whether anything else calls it. For the LEDs I'll call toggleBoardLeds() and drop the console header. That function still has to be declared on the panel and implemented, probably through PanelHost, keeping both LEDs in step. Tests should pin down three things: the interval shows 100 for index 0 and 10 otherwise; a time-base change during collection clears the chart and restarts; and both LEDs flip together.